The command-line converter only reads delimited text tables, so a GPS track or waypoint file saved as GPX or KML cannot be converted. Users want to pass such a file directly and get converted points, with the file's elevations used as altitudes. The desktop converter should read these files in the same way.

Right now Run creates a convert::Grids only when batch::NeedsGrids says the settings need one. It then checks the shift and geoid problems and calls batch::ConvertStream, which only understands a text table. A GPX or KML input changes what is known in advance. Its elevations are read as altitudes, so the geoid can be needed even though the settings name no height column. NeedsGrids cannot see that before the file is read. So I will always build the grids and set conversion.grids. They open on first use, so an ordinary CSV run pays almost nothing. The early checks inside the NeedsGrids branch stay as they are, so a missing shift or geoid is still reported before any output is written.

Then the call moves to ConvertFile, which detects the input format and otherwise falls back to ConvertStream, and the desktop Run changes the same way. The parser's altitude check is relaxed when there is no height column, and GPS output formats are refused for wgs84-ed50. Tests should cover a GPX file with elevations converting to altitudes without --altitud, a CSV run that behaves exactly as before, and malformed XML ending in a RunError.